When text is pasted into the input box after a sentence has already been stepped past, or while batch mode is selected, the pasted input does not start fresh. A paste into an empty box should reset to the first sentence and switch back to interactive mode, the way typing does. Pasted Japanese text should come through unchanged.

The existing paste test only checks that circumflexed letters from the clipboard become caret-postfixed forms ("ĉu vi ŝatas ĝin?" becomes "c^u vi s^atas g^in?") and that the menu item sends the same keystroke. Pasting probably goes through a custom insert path that converts the text but skips whatever resets the pipeline when typed input begins in an empty box. After clicking nextButton and then batchOption, pipeline.SentenceCounter is 1 and batchOption is checked, so a later paste would be read from the wrong sentence and in the wrong mode. I plan to make the paste path follow the same empty-box reset as typed input rather than add a second reset, so the two cannot drift apart. I still need to check exactly where that reset lives.

Edge cases: the reset should only happen when the box is empty before the paste. The circumflex conversion must leave non-Latin text alone, so "日本語です" has to paste as is. The test should set up the stepped-past, batch state, confirm the counter is 1, paste, then check that the counter is 0 and interactiveOption is checked, and finally paste the Japanese text into a cleared box.